Across the codebase, file descriptors opened with ::open are closed by hand with ::close on each exit path. That pattern is easy to get wrong: an early return added later would leak the descriptor. The goal is for descriptors such as the one in WhyNotConvertible to close automatically when their scope ends, with unchanged results.

In WhyNotConvertible I open the path read-only, fstat it, stash whether it is a directory in a bool, close the descriptor by hand, and only then return "a folder, not a file". The temporary bool exists only so the close runs before that early return. If someone adds another check between the open and the close, the descriptor leaks. The same shape appears in other files, so I am moving all of them to the owning hub::platform::UniqueFd from platform/unique_fd.h. Here I construct it from ::open, test it with !fd, and pass fd.get() to fstat.

With the wrapper owning the descriptor, I can drop the bool and return straight from the fstat check. The descriptor now stays open through the later GetTrackFileType and ReadTrackInfoFromFile calls rather than being closed before them, which is harmless. One edge case matters: strerror(errno) on the failed open must still see the open's errno. A default or invalid UniqueFd probably does not touch errno, but I should confirm that its destructor leaves an invalid fd alone. A test should check that a missing path still returns the errno text and that a directory still returns the folder reason.